When a batch send contains a file of 4 GiB or more, ZMODEM and SEAlink cannot represent its size or positions, because they carry them in 32 bits. Such a file should be passed over the way an unopenable file is: before it is offered, with an error line in the DSZ log and a console message naming the file, its byte count and the protocol. The rest of the batch should continue. YMODEM batch writes the size as text, so it should still send the file. The console message should show the file's displayed name, not the raw full name.

In send_file, each file is checked only for whether it can be opened. If it cannot, pass_over logs it and returns FILE_PASSED_OVER, and the batch moves on. A file whose size exceeds 32 bits still reaches the ZMODEM or SEAlink engine and is offered there. Those protocols cannot describe such a file, so the transfer would carry a wrong size or fail partway. check_size_limit already compares a size against a limit and prints "name: N bytes, too large for protocol". It takes the name from file_info.full_name directly, though, while other messages go through shown_name, so that call needs the same treatment.

I add a check right after the open check and before take_wire_name. It applies only when settings.protocol is 'z' or 's', and it calls check_size_limit against MAX_SIZE_32. If the file is over the limit, it logs the same two results that pass_over writes: a neutral entry, then 'E' with the error count. Then it returns FILE_PASSED_OVER. Doing this before the offer means nothing reaches the wire and no engine is asked to handle an impossible size. I prefer this to rejecting the file inside each engine. YMODEM batch is left alone because it sends the size as text. The comparison uses <=, so a file of exactly the limit still goes through.

The test makes a sparse file of 2^32+10 bytes next to a small one and sends both under z, s and b. It records the engine calls, so ZMODEM never calls send for the big file and SEAlink sends once plus its end. For z and s, the log must have exactly one 'E' line naming BIG.BIN with zero bytes. The console must show "BIG.BIN: 4294967306 bytes, too large for p", and files_done must be 1. For b, both files are sent, nothing is logged and no too-large message is printed.